At startup the app always reports itself as " v1.0 32-bit", even in a 64-bit build, so the version text misleads users and support. It should report the build's real pointer width. The main window title should read simply "Puckdex".

Today the startup test expects state.VersionText to be exactly " v1.0 32-bit". That means the startup code probably puts a fixed "32-bit" suffix into the version text instead of deriving it from the build. On a 64-bit build this is wrong. The natural fix is to build the suffix from QSysInfo::WordSize. That is a compile-time constant, so it reflects the binary itself, not the host OS. A 32-bit build on a 64-bit system still says 32-bit, which is what the version string should describe. Checking the OS architecture at runtime would answer a different question.

The test must not go back to a hardcoded width, or it would fail on one build flavour. It should format the expected string with QSysInfo::WordSize, with a comment noting that a 64-bit build gives " 64-bit". I also want to pin the window title to "Puckdex", so the width text does not leak into the title. The startup code that sets the version text and the title still needs a look to confirm where each is set.